The route tool's `dump` command prints the stations and links, but it does not show the special rules the graph holds. It leaves out the through passages, the station each one was resolved to, and the links that one-way running blocks. Without them I can't check that these rules ended up where they should, for example on the capital's one-way loop. I want `dump` to list them, with an empty list for cities that have none.

Today `Dump` in the route tool writes each station with its links and then closes the JSON with a final "]}". Nothing in that output shows the two special line codes, the through pairs a station carries, or the links whose time is at or above `kRouteNone`, meaning blocked. A mistake in resolving these rules is invisible from the command line. I'll add three fields after the station list. `special_lines` holds `SpecialLine1()` and `SpecialLine2()`. `through` holds one object per entry in a station's `ThroughPairs()`, giving the station name and both ends. `blocks` holds one object per link with time not below `kRouteNone`. I'm reading these from the built graph rather than from the rule inputs, so the dump shows where the rules actually landed. Names go through `Utf8FromCp949` and `JsonString`, the same as the rest of the output.

Empty lists need care. They should still print as "[\n]" so the shape stays fixed. A test should pin that exact text for city 3, where I expect the special lines to print as 9999. For the capital, city 5, it should count 8 through entries and 6 blocks, each marked `"blocked": true`. That marker should probably come from the existing link output, which still needs a check.